The list/pane base that the editor's files and dialogs build on exposes its line count, bar position, pane corners and bar/normal colours as plain public fields. Any code can overwrite them directly, as with `view.count += n` or `elements.barAttr = ...`, so the list has no say when they change. These values should become readable from outside but change only through the list class itself. Existing behaviour must stay exactly as it is: loading, saving, pasting, inserting, crash copies, and a new file's default pane and colours. The tests must read these values the new way.

Today `EditFile`, `EditorView` and `RecordList` share public data members: `count`, `current`, `x1`/`y1`/`x2`/`y2`, `barAttr` and `normalAttr`. Tests read them directly, for example `file->count` and `file.x1`. Production code writes them freely. The block paste does `view.count += n`, `insertLine` does `++view.count`, `takeLines` does `lines[count++]`, and the colour dialog assigns `barAttr` and `normalAttr` one at a time. So nothing in the list class sees a change to its count or colours. That makes it hard to keep anything tied to those values consistent later.

I want reads to go through const accessors: `count()`, `current()`, the four corner getters and the two colour getters. Writes should go through narrow setters: one for the count, and one that sets both colours together. Setting both colours at once matches how the colour dialog always uses them, as a pair. I could keep the fields public and just add accessors alongside, but then nothing stops direct writes, which defeats the purpose. Making the callers friends would keep the same exposure under another name.

The awkward spot is the crash-copy registration in `loadLines`. `platform::addCrashCopySource` takes the address of the count so that it reads the live value at crash time. A getter returning by value cannot give that. I need a way to hand out a reference to the underlying storage, kept as narrow as possible. In `takeLines` the post-increment splits into a store at `count()` followed by a set to `count() + 1`. The growth check against `capacity` must still use the new count, as it does now. In `releaseLines` the count is reset through the setter. `makeRoomForLines`, `saveLines` and `writeEmergencyCopy` only read the count, so they just switch to the getter. The fuzz target and the other test files that touch `count` or `current` need the same mechanical update. `blockStart`, `blockEnd`, `blockState`, `modified`, `lines` and `capacity` stay public for now.

The tests here should keep pinning the same observable facts, now through the getters. The capacity test checks the count after loading. A file that fails to open still shows a count of 0 and null `lines`. The comment-room test loops up to `count()`. A default `EditFile` has its pane at 1, 1, `screenColumns - 2`, `screenRows - 4`, a count of 0, bar colour 0x4E and normal colour 0x1E. If these pass unchanged apart from the call syntax, the encapsulation has not altered behaviour.